The music benchmark and the music tests each carry their own copy of the same in-memory file for libsndfile's virtual I/O: a byte buffer with a position, plus length, seek, read, write and tell callbacks wired into an SF_VIRTUAL_IO by hand at every open. The two copies already differ slightly in how read clamps its count, and any fix to one can be missed in the other. I want one shared in-memory sound file that both use. Opening a sound for reading or writing should be a single call, and neither file should define the callbacks itself.

At present the benchmark defines a MemoryFile struct (a std::vector<char> and an sf_count_t position) inside an anonymous namespace. Next to it sit five free functions: fileLength, fileSeek, fileRead, fileWrite and fileTell. threeMinuteOgg builds an SF_VIRTUAL_IO from those functions and calls sf_open_virtual with SFM_WRITE. DecodeWithLibsndfile does the same with SFM_READ inside its timing loop. The test file carries a near-identical copy. Its fileRead computes the remaining length separately before taking the minimum, but the result is the same. Neither copy guards against a seek past the end: fileRead clamps the count to zero there, and fileWrite grows the vector to fit.

I'll move this into a shared test-support header, snd_memory_file.h, under a soundtest namespace. I'll give MemoryFile an open(mode, info) member that takes the SF_INFO by reference and returns the SNDFILE*, so callers never build the io struct. Both files then keep MemoryFile as a name through a using declaration, which leaves the rest of their code untouched, including the public bytes member the benchmark assigns to and returns. A free helper taking the struct would also work. A member reads better, though, because the MemoryFile has to outlive the SNDFILE anyway, and the benchmark already keeps one as a function-local static. The shared version should keep the read clamp with std::max against zero, so reads past the end return zero bytes rather than a negative count. It should also keep the resize-on-write behaviour. Since the header is shared, the callbacks need internal linkage or inline definitions so that two translation units including it don't collide.

The header needs sndfile.h, <vector>, <cstring> and <algorithm>. After the move, the benchmark's own includes for memcpy and std::max may no longer be needed. I'll check what else in that file uses them before dropping anything. The build also has to put the header on the include path for both the benchmark and the test targets. The call sites pass info by reference just as they passed its address before, so info.frames and info.channels are still filled in on read. The samples vector is sized from those values.

No new behaviour is expected, so the existing tests are the check. The sine writers in the tests must still produce readable files in every format they cover, and the decode benchmark must still read the full three-minute Ogg. A small direct test of the shared file would help as well. Write a short WAV, reopen it for reading, and confirm the frame count and samples round-trip. Also check that a read after seeking to the end returns zero.